The fixed datum field in the options dialog quietly accepts text that isn't a number. Typing "abc" sets the datum to 0, and "97.4 m" is read as 97, with no warning. That can put a wrong datum into a drawing without the user noticing. Text that isn't a clean number should be refused with a warning, just like a value outside the allowed range.

Today the dialog's Apply treats the datum text loosely. The existing test expects "97.4 m" to become 97 and "abc" to become 0, and both count as a successful Apply. The parsing probably reads a leading number and stops at the first character it doesn't understand, falling back to 0 when there is no number at all. Out-of-range input such as "40000" is already handled the right way: a warning is shown, the dialog stays open, and nothing is changed. I want unparseable text to go down that same refusal path. Then there is one rule, "not a usable datum", with one outcome. It also fits how Apply already reports success, which the tests check per input. Input that parses cleanly keeps its current behaviour, including half-to-even rounding: "95.5" gives 96, "94.5" gives 94, "-3.5" gives -4, and "101" gives 101.

For the tests, I take "abc" and "97.4 m" out of the accepted cases. I then fold them into the refusal test alongside "40000", clicking cmdOK once for each. The test should pin down that each click produces one warning, three in total, with the first being a Warning icon. The dialog's result should stay 0, FixedDatumValue should stay 95, and the LSectionGrid checkbox change should not be applied. That last check shows a refused datum leaves the LSectionGrid setting untouched too, not just the datum.